The encoder now writes a revised FXE3 model. It uses 12-bit probabilities instead of 11-bit ones. It also codes every literal against the byte at rep0, with separate trees after a match and after a literal. Streams it produces mark this in their first header byte. The decoder knows only the old model, so it cannot read anything the current encoder writes. The decoder should read both kinds: new streams, and streams already written by pressling 0.6.0. It must pick the right model from the stream itself, so that existing compressed data stays readable.

Today the decoder has one fixed model. `probBits` is 11 and `probInit` is 1024, both file-wide constants: `RangeDecoder` uses the first, `fillProbs` and `decodeItems` the second. In `decodeItems` each literal context gets 0x300 probabilities: the plain tree at 1 to 0xFF and the matched trees at 0x100 to 0x2FF. The matched path runs only when `state >= 7`, so it only follows a match. It fails with "matched literal reaches before the start of the output" when rep0 points before position 0. The encoder now differs on all of these points. It uses 12-bit probabilities initialised to 2048 and a 0x500-entry coder per context. It codes literals after a literal against the rep0 byte too, using trees from 0x300, and treats a match byte before the start as 0. It also always sets bit 0x80 in the first byte after the magic and length word.

The 0x80 bit is what tells the two models apart, so I read it from `crunched[headerStart]` in `decodeFxe3` and pass the choice down. That byte also carries the filter. `readTransformHeader` builds `header.filter` by masking out the transform, row-width and block-bits flags, so it has to mask out 0x80 as well. Otherwise every new stream would report a bogus filter value. I keep a distinct name for each model's bit count, 11 and 12, instead of one `probBits`, so neither value can be picked up by accident.

The range decoder needs the bit count at run time. One option is a template parameter, with two instantiations of `decodeItems` and the whole decoding path. That doubles code for no real gain, because the cost of a member read in `bit` is negligible next to the rest of the work. So `RangeDecoder` takes `probBits` in its constructor, keeps it as a member, and exposes it through `probabilityBits()`. `decodeItems` derives the initial probability as half the range, `1 << (bits - 1)`, which gives 1024 and 2048. `fillProbs` then takes that value instead of the constant. `moveBits` stays 5 for both models, and so does the 1847-variable `Model`.

For literals, the coder size becomes 0x500 under the second model, and both the vector allocation and the per-context offset must use it. In the second model the matched loop runs for every literal. The tree base is 0x300 when `state < 7` and 0x100 otherwise, and leaving the loop early still drops to the plain tree. In the first model, literals with `state < 7` keep the plain tree, and the base stays 0x100. The match byte is read only when `rep0 + 1 <= pos`. Otherwise the first model keeps its old failure and the second uses 0. That matches the encoder's `pos > rep0` test. For valid streams this should arise only at position 0, where rep0 is still 0.

Old streams never have 0x80 set, so they should decode exactly as before. I still want to confirm that no existing filter or flag value already uses that bit.

Tests should cover several cases. A stream from pressling 0.6.0 must still decode byte for byte. A new-model round trip must work through the encoder, including a literal at position 0 and literals right after literals whose bytes agree with the rep0 byte for a few bits. A header with a filter and the model flag set must report the bare filter. A first-model stream whose matched literal reaches before the start must still fail with its message.